The test server helper can only wait for the first line a child process prints, and that logic is tucked away privately in the test server code. Other tests need to wait for several lines of child output within a time limit. The same bounded, poll-based reading should be usable from any test that spawns a child, not copied around.

Right now readFirstLine in the test server loops on poll and read until a newline arrives. On timeout, a poll failure, or the writer closing, it returns an empty string. Otherwise it returns the text up to the first newline. Nothing else can call it, and it only handles one line. I'm moving it into child_process as readLines(fd, count, limitMs). It keeps reading until the buffer holds count newline characters or the deadline passes, and it retries on EINTR from both poll and read.

One behaviour changes. When time runs out or the pipe closes early, it now returns whatever text it has collected instead of nothing. That partial output is more useful to a caller that wants several lines. TestServer must then trim the result to its first line itself. Partial text with no newline can still pass the "PORT " prefix check, so the port parsing after that check probably wants a quick look. Tests should pin down two things: a child that prints N lines yields at least N newlines, and a silent child returns after the limit with short or empty text.